Pinroute can geotag photos with positions but cannot record where they were taken by name. Users want an offline town, region and country written alongside the position, shown by parse and usable in renamed files. These choices should be stored settings that the CLI settings command can list and set.

The CLI settings test runs settings with no key and expects every stored key in order, one line each. Today that list stops at MapTiles. I'm adding five place settings to the field table after MapTiles: Places, PlaceMaxKm, PlaceLanguage, PlaceInName and ReplacePlaces. With that, the full listing and the written config both gain those lines, and the test's expected vector has to follow. The table drives both the listing and the stored file, so a single entry per key keeps the CLI, the ini and the Set-up dialog consistent. I prefer that to special-casing place keys in the CLI.

The test should pin the defaults exactly as the table gives them: Places=0, PlaceMaxKm=10, an empty PlaceLanguage, PlaceInName=0 and ReplacePlaces=0. It should also pin the order, since the listing probably follows table order. The SetupDialog save test checks the stored file, so it needs the same five lines.